The test support starts the agent binary by forking the test process and then doing setup work in the child before exec: dup2, chdir, building argv. The test process is threaded, and running that much in a forked copy of it is unreliable. A forked child of a threaded parent should only call async-signal-safe functions before exec. The child also inherits whatever signal mask and signal handlers the parent had. I want the agent launched with a clean signal state and only the intended descriptors. A failed launch should come back to the caller as a clear failure, not as a hidden _exit in the child.

Today runAgentImpl opens two ordinary pipes and forks. In the child it dup2s the write ends onto stdout and stderr, closes the read ends and chdirs into cwd, exiting 127 if that fails. It then builds a std::vector<char*> from QV_AGENT_BINARY plus a copy of args and execv's it. Building those vectors allocates, and the child is a copy of a threaded process, so a malloc lock held by another thread at fork time could deadlock it. The child also keeps the parent's signal mask and dispositions, which tests that block signals on their own threads may have altered. A nearby agent-process helper has the same fork-then-setup shape and resets the mask by hand. That points to one shared launcher rather than patching each site.

I want a single spawnProcess in the test support that uses posix_spawn, or posix_spawnp when argv[0] has no slash, so PATH lookup works for things like unshare. The argv strings are prepared in the parent. File actions handle the dup2 pairs and use posix_spawn_file_actions_addchdir_np for the working directory. Spawn attributes set an empty signal mask and reset every signal to its default action. No code of ours runs between fork and exec, which is the point of the change. I considered keeping fork and making the child async-signal-safe, with argv built beforehand and the mask reset by hand. That still leaves per-caller child code to keep correct, so I prefer the spawn primitive. On failure it returns -1 and, if the caller passed an error pointer, sets a message naming the program, the directory and strerror(rc).

Descriptors matter now that no child code closes anything. posix_spawn only dup2s the listed pairs; everything else is inherited unless it is close-on-exec. So the pipes become pipe2 with O_CLOEXEC. The dup2'd copies on fds 1 and 2 lose the flag, and the originals close at exec. The header comment should state this assumption: every other descriptor is expected to be close-on-exec. Callers opening files, like the agent output file in the process helper, need O_CLOEXEC too.

Edge cases: a bad cwd or missing binary used to surface as status 127 from a child that exited. Depending on the libc, spawn may now report that directly as an error code. In that case runAgentImpl closes all four pipe ends and returns a RunResult with status 127, which keeps what callers saw before, as a shell would report it. With posix_spawnp's PATH search I need to check it behaves as expected where the argv is a bare name.

The other helper gets rebuilt on spawnProcess. Its namespace path shells out to "unshare --mount --propagation private" with a small sh script that bind-mounts the resolver files and signals readiness on fd 3 before exec'ing the agent. Tests should confirm the agent still runs with its stdout and stderr captured and its exit status reported. A missing cwd should give status 127 rather than a hang. A spawned agent should respond to SIGTERM even when the test thread has signals blocked, which the new signal-handling tests exercise.